Interpolate_num's getN fills a run of values by calling get() once per value. Each of those calls does the error-term stepping again, and long runs in the span writers and polygon edges pay for that. I want getN to be faster over a whole run. It must still give exactly the same values and leave exactly the same fields as count separate get() calls, from any state, including fields set by hand.

Today getN just loops over get(). Every value pays for the full error-term update of value and err. From the way the constructor sets things up and get() keeps them, err stays within err_inc - err_dec <= err < err_inc, with err_dec > 0 and err_inc >= 0. Inside that range I can shift to a remainder r = err - err_inc + err_dec, which lies in [0, err_dec). Each step then adds err_inc to r, moves value by floor((r + err_inc) / err_dec) units of step, and leaves r mod err_dec. I can split err_inc once into whole * err_dec + part. After that each value is a fixed advance plus at most one carry, with no division inside the loop. The single division can use a 32-bit unsigned divide when err_inc fits in 32 bits. When the run ends, I write back value = v and err = r + err_inc - err_dec.

The hard part is states that break that range. Fields can be set by hand, so err_dec can be zero or negative, err_inc can be negative, or err can sit outside the band. All of those must fall back to the plain get() loop so the results stay the same. I cap err_dec and err_inc below 2^61 so that r + part cannot overflow. A count of zero or less returns at once. Tests should compare getN against count get() calls on both the outputs and every field. They should use random constructed and hand-set states, counts including -1 and 0, and several rounds in a row, so a wrong err written back shows up.